At exit, the program only waits for the MIDI backend choice and leaves the JACK client open. MIDI messages sent just before quitting may never reach JACK, and the client is not closed cleanly. The program should let pending output go out and then close the client on every exit path, including device listing and display failures.

Today the display-failure and normal exit paths in main call midi_end_choice, which only waits for the background backend choice. Nothing ends what jack_start set up. The last messages passed to jack_out_send or jack_panel_send can still be queued when the process returns, and the client simply vanishes. I want a single exit call in the contract, midi_end_system: it waits for the choice and then, when the backend is JACK, calls a new jack_stop. That stop drains what was sent, waiting at most a second so that a stalled server cannot hang the exit, and then closes the client. After that, jack_start may be called again.

I prefer one call over having main check the backend itself, so the JACK details stay behind the contract. Every midi_end_choice at an exit becomes midi_end_system. A new call also covers the early return from handle_command_line, because the device list opens a client. It also covers the test helper that waits on stdin. A test should check that a message sent right before exit arrives, and that a dead server still exits within about a second.